The catalogue window is still missing much of its behaviour. The file list is a plain generic table that knows nothing about the records behind its rows. The state for where the user is browsing is spread over loose flags on the form. Search is not wired up, and there is no mask dialog. The window can be shrunk until the toolbar no longer fits. Tooltips go stale while the pointer stays on a control. The list does not react to keys. The window should list, browse and search like the command-line tool, show the same rows, and stay usable at any size it allows.

Today the form holds a QStandardItemModel for the report list. It also keeps searchResultsShown, hasParentRow and currentFolderNode as public fields that any part of the window can flip. That is fragile. The list rows are copies of text with no link back to their FileRecord, so moving into a folder, going back, or telling the ".." row from a real one all depend on those flags agreeing with each other. The shared Listing code gives the folders-first order, the walk along a mask path, the cell texts and the path builders, so a model that reads records directly can render rows the same way kvtool prints them.

I am replacing the generic model with a ReportModel that holds the record list. I am moving the navigation state (histories, the folder shown, search results) and the steps that change it into a Navigator owned by the form. The three fields leave the header. I could have kept the flags and just filled the standard model from the Listing helpers, but then every step would still have to keep them in sync by hand. Putting them behind one object means callers cannot set half of the state.

The search path needs spbtSearchClick and performSearch, together with showWait and closeWait around the walk, since the wait panel is already used for reading list files. The mask dialog becomes a TMaskForm member like AboutForm. FormCanResize refuses a size smaller than the toolbar's buttons and logo, or a height of 200 pixels or less. loadTreeIcons reports a failure to ready the icon cache instead of staying silent. A small hint repeater, owned through a forward-declared pointer, shows a hover hint again every 1000 ms, so a changed tooltip is seen without moving the pointer. lvInfoKeyDown and PanelMouseMove give the list and the panel their handlers. The .cpp and the test file need the new includes, and the constructor no longer resets the removed flags.

Tests should check these things. The parent row appears except at the root record. A mask path whose folder is missing gives no rows. Search results replace the listing and going back restores it. FormCanResize refuses exactly 200 pixels of height and accepts the next pixel up.